When a test in a module asks to run a second pass, the engine's copy of the parameter from the first pass is never released, so the leak checker sees nothing for it. That copy should be freed before the next pass, so repeated tests stop leaking memory.

In the RunScenarios table, the "a second pass" case runs repeat_once with pre_ok and post_ok, expects return 0 with the value 11, and has nullptr in the field that the error cases fill with "1". I read that field as probably recording what the leak checker sees released. The nullptr there encodes the current behaviour: after the first pass, the engine keeps or overwrites its parameter copy without releasing it. The fix belongs in the engine's repeat path, which I still need to trace: it should free the previous copy, or hand it to the release hook, before it sets up the next pass. I should not just drop the copy, because the checker must observe the release.

The test then expects "p" in that field for the second-pass case. I keep the other expected values for that case the same, {0, 1, 222, 0}, so the test will fail if the fix changes the outcome. I also leave the no-parameter "measure" case at nullptr, since with no parameter there is nothing to release. I add a comment in the table explaining why "p" is expected.